The folder tree's highlight does not follow the folder the file pane shows. After entering a folder another way, deleting or moving folders, or right-clicking an item, the tree marks the wrong item or none at all. The highlighted item should always be the folder on display, so users can tell where they are.

The header of the folder tree class has getters such as GetHotFilesItem, ItemOfFolder and FolderOfItem, but nothing that sets the selection from the folder the pane shows. So whatever the user clicked stays marked. When the pane changes folder by some other route, such as a double-click in the list or going back, the tree does not follow. When the delete or move slots drop the highlighted subtree, the highlight is lost. A right press also marks the item it landed on even though the pane never changes. I want a public ShowCurrentFolder(id) that treats "0" as the root item, opens every ancestor, selects the item and scrolls to it. If the tree has no item for that id it should clear the selection. The file view's EnterFolder will call it, so the tree follows the pane whichever way the folder was entered.

A second call, KeepHighlight, restores the highlight after the tree changes under it. The delete and move slots call it, and so does the right-button path once the modal menu returns, because the tree may be rebuilt while the menu is open. KeepHighlight has to leave the selection alone when the bin or the hot files item is current and selected, since those items are not folders. Tests should check that the selection lands on the entered folder, that it moves to the shown folder after its marked subtree is deleted, and that the bin highlight survives these events.